When the synthesizer is served over the network, nobody on the lab network can find it by name. They have to know its address. It should be announced by name under the identity that *IDN? answers with, on by default, and both the desktop program and the CLI's serve should let `--mdns=no` turn it off.

The RemoteControl class in this header holds the host, the SCPI server, the VXI-11 server, a QObject context whose queued work dies with it, and two timers. Nothing in it announces the service, so discovery needs out-of-band knowledge of the address. I want a remote::Announcer from remote/dns_sd.h that lives as long as the serving does. It is built after start() has posted work, once the target's identity can be read through scpi::identityAnswered. Because it comes into being later than construction, and only if options.mdns is set and announcementOf yields something (probably not for loopback), it fits as a std::unique_ptr member rather than a plain member. A plain member would have to exist from the start.

Teardown order matters. The destructor should reset announcer_ before stopping vxi11_ and server_, so the name is withdrawn before the endpoints go away. The CLI serve path does the same with a local optional. ProgramOptions needs the mdns field and parsing. Tests should pin down that --mdns=no suppresses the announcement, that yes/bare enable it, and that the announced name follows *IDN?.